The tray icon test's assertion on the available icon sizes is wrapped in a way that probably doesn't match how the project's formatter lays out code. It needs reformatting so a formatting check passes cleanly and later diffs to this file stay free of whitespace noise.

The test TrayPictureIsTheOpaqueBlueHOnPaleCyan asserts that TrayPicture().availableSizes() equals a list of six sizes: 16, 22, 24, 32, 48 and 64 square. The second argument is currently split across two lines, with the continuation aligned under the first QSize after the opening brace of the QList. That is probably not the layout the formatter produces, so it would rewrite the statement on its next run. I'll break the statement after the first argument and put the whole QList<QSize> on its own continuation line, which I expect the formatter to accept.

This is layout only. The compared values, their order and the rest of the test stay as they are, including the pixel checks on ":/icons/tray-16.png". No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.